In the curses terminal, the mouse wheel does nothing: only left-button presses and releases reach the program. When the terminal is larger than the program's screen, the screen should appear centred, with clicks and scrolls mapped to screen positions. Wheel scrolling should also work there.

The constructor currently asks curses for BUTTON1_PRESSED and BUTTON1_RELEASED only, so wheel events never arrive. In ncurses the wheel is reported as BUTTON4_PRESSED for up and BUTTON5_PRESSED for down. I add both to the mousemask call. In feedMouse I turn them into wheel events with RawInput::wheel, true for up and false for down. The mouse flag still depends only on mousemask returning nonzero. In accept, wheel events behave like mouse events when the terminal is too small: they are dropped without a beep, because beeping on every scroll tick would be noise.

For centring, the program's screen sits at an offset of top_ and left_ inside the terminal. feedMouse subtracts that offset so the decoder gets program coordinates. I call centre() at the end of the constructor, after lines_ and columns_ are set from LINES and COLS, so the offsets are right before any input arrives. I still need to check whether centre() is rerun on resize. Tests should confirm that a click at the terminal's centred origin maps to 0,0, that wheel up and down map to the correct direction, and that wheel events in a too-small terminal neither queue nor beep.